The event-pumping pause only runs pending events for a fixed number of seconds and tells the caller nothing. Code waiting for something to happen, such as a window becoming ready or a timer firing, must either guess a long enough delay or loop around short pauses itself. That wastes time when the thing happens early, and fails quietly when it never happens. The wanted outcome is a wait that takes a condition and a time limit, lets events run while it waits, returns as soon as the condition holds, and reports whether it held before the time ran out.

Today the helper is a pause given a float number of seconds. Its tests pin down its corners. Zero seconds returns before a zero-delay single-shot timer runs. A negative value still lets waiting events run once, and a short positive value runs them. A second test checks that timers keep firing throughout a one-second pause, not only at its start or end, and that the pause lasts at least 1000 ms but stays under HangCeilingMs. What the pause cannot do is stop early or say whether anything it waited for happened. Each caller that really waits for a condition has to build its own loop around it.

I want a wait that takes a predicate, a time limit as a double, and the event-loop flags to pass through, and that returns a bool. I prefer this to keeping the pause and looping in every caller, because the check-then-process order and the deadline are easy to get subtly wrong, and one helper gets them right once. Passing the flags explicitly, AllEvents in the tests, lets a caller decide which events may run while it waits.

The edge cases become the test rows. If the predicate is already true, the wait returns true at once and runs nothing, even with a second to spare, so the pending timer has not run. With no time and a predicate that is not yet true, it returns false, again without running the timer. With five seconds and a predicate that only the timer makes true, the timer runs and the wait returns true. The negative-time row has no counterpart in the new rows, so that case is no longer pinned down. A predicate that never holds must still end: over one second it returns false, no sooner than 1000 ms and under HangCeilingMs, with the chained 20 ms timers still firing in between. Each case ends with QTRY_VERIFY on the timer so that no event leaks into the next case.

The remaining callers of the pause need to move to the new wait, and each needs a look at what condition it was really waiting for. The help window's readiness wait elsewhere is probably one of them.